When another program holds the events database's write lock for a long time, events pile up and nothing tells anyone. A manager should learn from the system event log that a long hold is keeping events waiting, and learn again when they finally go in. Short, ordinary holds should stay quiet.

Today a write that finds the file held by another program just leaves the rows waiting, and the next write tries again. Only the overflow of the waiting queue ("%1 events wait to be written already") reaches the log. An ordinary reader or writer keeps the lock only briefly, so the busy timeouts (EVENTS_BUSY_TIMEOUT_MS, and the read one of 250 ms) are sized for that. A program sitting on BEGIN IMMEDIATE is a different case: it goes unnoticed until the queue fills. I am adding a threshold, EVENTS_HOLD_TELL_MS at 5000 ms. A hold that has kept events waiting longer than that is reported once, not on every write it turns away. A second report follows when the events are finally written.

Timing should come from when the hold first turned a write away, not from each attempt, so repeated retries do not restart the measurement. The time should come from the clock the tests can advance. A test should hold the lock just under the threshold and just over it, advancing time in steps across several rejected writes. It should expect no reports for the short hold, and exactly one "for writing" report and one "are written" report for the long one.